When the app quits or is killed while a post is being sent, the unsent post stays as a draft even if the community already took it and only the reply was lost. On the next launch the user sees the old draft. Sending it again makes a second copy of the same post. We want the app, after such an interrupted send, to find out whether the post was made. If it was, the leftover draft should disappear by itself. If the post was not made, or the app cannot tell, the draft should stay, and resending it must never create a duplicate.

Right now `setDraftFeed` writes the draft record with text, uid, title, customContent, location, type, topics, mentioned users and an image count. `restore()` reads the same fields back. Nothing in the record ties a draft to one particular send. So after a restart the session cannot ask the backend whether this draft was already posted. `postFeed` saves the draft before it sends, so the draft is kept whether the send fails or is cut off. That is why a post that went through can still come back as an unsent draft.

The sending side now gives each draft a send key and stores it in the draft before the post goes out. The backend records which key made which post and answers a `feed.sent` query by key. My part is in the session. I add `sendKey` to the persisted record, read it back in `restore()`, and when a restored draft has a key I ask the backend about it. I could make the call inline at the end of `restore()`, but the comment notes that the client's calls read the session. `restore()` runs while the session is still being built, so I defer the call with `DispatchQueue::main()->async` and pass the key along by value.

`dropDraftIfPosted` has to guard itself, because several things may have changed before it runs or before the answer arrives. The draft may be gone or replaced, which I check with a matching `sendKey`. The user may be logged out, or logged in as someone else than the draft's `uid`; in both cases asking would use the wrong viewer. I drop the draft only when the answer has no error and `feed_id` is a string. An error, a malformed reply or a null leaves the draft in place, and a resend with the same key gets deduplicated on the backend. In the callback I check the key again before calling `setDraftFeed(std::nullopt)`. Draft records saved before this change have no `sendKey`, so they restore with an empty key and no query is made.

Tests should cover these cases. A draft whose key the backend reports as posted is cleared after restore. A null answer or an error keeps the draft. A different logged-in uid means no query is sent. A draft replaced before the answer arrives is not cleared. The key survives a save and restore round trip.